The comment above the `SoundDataThatEndsEarlyEndsTheStretch` driver test describes behaviour that is no longer wanted. It says the early end is reported with the end asked for as typed, and that the last end found also sets the run's end. The comment should state only the intended behaviour, so readers of the test are not misled.

Today the comment says the early end is "logged once" and that the entry carries the first end found plus the end asked for as typed. It also says the last end found is kept both for the summary and for the run's end. The intended behaviour is narrower. The notice should name only the first end found, and the last end should feed only the summary. The notice may reach the user by some route other than a log line, which is why I'd rather say "said once" than "logged". The rest of the comment still holds: the stretch, its end and the last block follow the data, and a file cut between the passes stops the tone pass. I leave those parts as they are.

This is only a comment fix inside the test file. Whether the driver's message and the run's end actually behave this way, and whether the `CuttingHost` assertions check that the message names only the first end and that the run's end is not moved, still needs a look in the driver code and the test body. If an assertion still expects the typed end in the message, it has to change with the comment. The comment should then pin exactly what those assertions check.